LHA archives made on DOS can have folder names in CP437 that end in a character from 0xE0–0xEF, such as alpha. The path cleaner reads that last byte as a Shift-JIS lead byte and swallows the following 0xFF or "/" separator. Folder "top\ab<alpha>" holding file.txt then comes out as one merged name instead of a folder and a file. Such names should keep their separator, and real Shift-JIS pairs must still stay intact.

Today NormalizeLhaPath copies a byte together with the one after it whenever IsLeadByte says the first is a lead byte (0x80–0x9F or 0xE0–0xFD) and another byte follows. It never checks what that next byte is. A CP437 name ending in 0xE0 followed by 0xFF is treated as one double-byte character, so the 0xFF directory separator is never turned into "\". The existing table row "\xE0\xFF" "d" → "\xE0\xFF" "d" states exactly this wrong result.

The fix is to pair a lead byte only when the next byte can be a Shift-JIS second byte: 0x40–0x7E or 0x80–0xFC. "\" falls in that range, so "\x95\\" still stays a pair. That matters because real Shift-JIS names hold such bytes, and 0x5C after a lead byte must not split the path. 0xFF and "/" are outside the range, so they are always separators. I prefer this to narrowing the lead-byte range, because 0xE0–0xEF are genuine Shift-JIS lead bytes. Trying to guess the code page of the whole name would be guesswork. The trail-byte check settles each byte locally and changes nothing for valid Shift-JIS.

In the folder-name table I replace the old row with rows that keep the separator: 0xE0 before 0xFF, and a name where 0xEF meets 0xFF and 0xEA meets "/". A row with a Shift-JIS pair (0x95 0x40) before 0xFF checks that the pair still holds. I also want a whole-header test with a level-2 header. It should try last bytes 0xE0, 0xE7 and 0xEF and check both DirName and FileName, so it is clear the fix reaches the joined path.